Opening an older table pair has two gaps. First, if the program crashed in the middle of a commit, a journal stays beside one of the files. Reading the meta table of a pair that is not open does not play that journal back, so the half-done change either makes the read fail or is seen as if it were real. Second, pairs written in the first format version cannot be opened as they are. When they are opened they should be brought up to the current version once, checked value by value as that happens. A value that fails its check, or a journal that cannot be played back, should report the pair as damaged and change neither file. Writes and adds whose text is not well-formed UTF-8 should fail with a clear message.

Today `probe` reads a pair's meta table read-only. A read-only connection cannot roll back a journal that a crash left beside the pair, so a crash mid-commit leaves the probe failing or looking at half a change. I want the probe to open the pair read-write and let SQLite play the journal back first. That is the only write it makes. If the playback fails while a journal is still present, the pair should count as damaged, unless another connection simply holds it locked. The same recovery step should also sit at the start of `load`, so the two paths agree, and the doc comment on `probe` has to stop promising "read-only".

The first-version conversion is a private member, `convertFirstVersion`. It runs inside the transaction `load` has already begun, so any failure rolls back and leaves both files untouched. It reads every companion value and compares it with the fingerprint stored for it. A protected value must also open under the key. Unprotected fingerprints are recomputed in the new form. The record fingerprints and the version are then stored in both files before the commit. Doing this at open time, and not lazily at each write, keeps one format in play afterwards. Deciding whether a failure means damage or a plain inability to convert depends on the SQLite error code.

Two helpers support this. `fixedRow` builds a record's row for storing fixed values, with date-time and text taken from memory and memo and byte-set fields left empty. `plainValueIntact` checks an unprotected value against its fingerprint, which also confirms that text is UTF-8. Writes get a "not UTF-8" failure text. Tests should cover crash recovery through `probe`, an unreadable journal giving a damaged result, a tampered first-version value giving damaged with both files unchanged, a clean conversion, and the rejection of non-UTF-8 text.